During training the main window shows only a progress bar and the trained-sample count. It gives no sight of how the error falls from cycle to cycle, and there is no fuller view of the learning to open. Users want a small error chart on the main window that follows the curve live, and a learning window that can be opened from it. Both should stay current after every command, including one that ends in an error.

The form's constructor builds every control on Client with NewLabel and similar calls. It then chains the tab order through a fixed list that ends at RadioButtonGraficky. RunCommand runs a handler and catches whatever it throws, showing the error in a box. Nothing in that path repaints any view of the learning. The training loop in ButtonNaucitClick will now feed each cycle's error into Base::Curve and call ShowLearningProgress at every tick. What is missing is a place to create the chart and the learning-window opener, and a point after each command where the views catch up.

I put the creation in one call, CreateLearningViews, right after ImageIkona. It lives in BaseLearning.cpp so this constructor does not grow. ChartChyba goes last in the tab order, so the keyboard can reach it. I call RefreshLearningViews inside the outer try, after the inner catches. That way it runs after a failure too, because a training stopped by an exception has still changed the network and the curve. A refresh that throws then falls into the existing out-of-memory catch and cannot reach Qt. A test should check that the chart reflects the cycles already done when a training stops on an error, and that the tab order reaches ChartChyba.